Reading a module's input tells callers only how many PEM blocks carry the wanted labels. They cannot tell when the PEM text sits among bytes no text file holds, such as a block inside DER. Callers should learn this too, so they can warn about such files.

Today `ReadModuleInput` takes an optional `size_t* labelledBlocks` and passes it through `ReadInputFile` to `CertificateInput`, which counts the labelled blocks (0 for DER and Base64). I also want to report whether the octets before or after the kept part hold a control octet that no text holds: 01 to 08, 0B, 0C, 0E to 1F or 7F. NUL, tab and line ends count as text. Adding a second out-pointer at each of the three layers would spread the signatures further. So I group both facts in one struct defined beside `CertificateInput`. This header only forward-declares it, so it does not need to include the cert reader header. While here, the "does not load as" message should name the file through `ShownFileName`, as the read errors do.

Every caller that passed a block count now has to read `labelledBlocks` from the struct, and those call sites still need a look. The fuzz target should compare both fields against a copying reference. That reference records where the picked block begins and scans the bytes on each side of it. It falls back to everything from the first PEM header when no labelled block is found, and leaves the flag false for DER and Base64.